A macro definition with an unbalanced opening bracket, such as `#define BEGIN {`, currently pulls the following source lines into the macro body. The scanner keeps reading until the group closes, so ordinary code after the define is lost. A definition should end at its own line end unless a trailing backslash continues it, and comments should behave the same way.

Today `copy_group` in `DefineScanner` treats any end of line inside an open "(" or "{" as a reason to call `more(true)` and keep reading. That is correct after a backslash-newline, but wrong for a plain line end, where the definition is really over. A `//` comment inside the group jumps `pos_` to the end of `line_`, so it also pulls in the next line. I will track a `joined` flag. It is set only when a backslash sits before the newline, and it is cleared once the next line is read. At the end of the buffer the scanner continues only if the flag is set. A bare '\n' inside the group now ends it.

For `//`, I move `pos_` to the newline rather than past it. The newline check then stops the group. If there is no newline, for example on the last line of the file, I fall back to `line_.size()`, and the at-end check returns because nothing was joined.

Tests should pin down four cases. `#define BEGIN {` followed by code leaves that code untouched. A multi-line group joined with backslashes is still collected completely. A group that stops after one continued line does not run on further. A `//` comment inside an open group ends the group there.